When a film plays through to its end, the rest of the app is never told. The player handles end of file, and it may ask the server again for the subfile after an early end. But nothing reports that playback truly finished. Because of that, things like leaving full screen when the film is over cannot happen. What I want is a single notice for a genuine natural end. It must not fire when the client stopped the player, when the source panel was open, or when an early end leads to asking for the subfile again.

HandleEndOfFile returns early in these cases:
- the source panel is open;
- the play state is kStopped, meaning the client stopped the player;
- the length is no more than the resume position plus 5 seconds, which is a real end;
- there is no gcid for the current row, or for row 1, such as a video played straight from a play answer.

Otherwise it sets resumePending and sends the gcid to the server. Two of those early returns really mean "the film has ended", but they go out the same silent way as the stop and panel cases. Callers cannot tell them apart.

I'll add an optional filmEnded callback to PlayerOutputActions. HandleEndOfFile will call it, after a null check, in exactly the two natural-end branches: the length-within-5-seconds-of-resume branch and the empty-gcid branch. The stop and panel branches stay silent, and so does the re-ask path, because the film goes on playing there. I prefer this over having callers infer the end from state such as resumePending. Inferring would not separate a client stop from a natural end, and HandleEndOfFile already makes that decision. The Player constructor wires filmEnded to an onFilmEnded hook, which is where full screen can be left. The saturating add keeps a very large resume position from overflowing.

The EndOfFile table test gains a filmEnded column. A counter that is reset for each case checks that the callback fires exactly once when expected and never otherwise. There is one new case: a short film of length 5 with resume at 0, which counts as an end because 5 ≤ 0+5. The existing cases pin down the rest. Resume at 95 with length 100 ends. An answer with no subfile ends. An early end that asks again does not end, and neither do the panel case or the stopped case.